The row pass of `forwardDct` widens every product and accumulates in 64 bits, although its input samples stay within 2^14 in magnitude. It should use plain 32-bit arithmetic so the hot loop is cheaper and easier for the compiler to vectorise, with unchanged results.

Right now, for each row y and frequency u, `forwardDct` builds an int64 sum by converting each `samples[8 * y + x]` to int64 before multiplying by `kBasis[u][x]`. It then passes the sum to `roundShift`, which takes an int64. Samples stay within 2^14 in magnitude, so the widening costs work without protecting anything, provided the row sums fit. I switch the accumulator to int32, multiply the int32 sample by the basis entry directly, and note the sample bound in a comment so the assumption is visible. `roundShift` still takes int64, and the int32 sum widens implicitly when passed, so the rounding is unchanged.

The premise depends on `kBasis` as well. Eight products of up to 2^14 times the largest basis magnitude must stay below 2^31, so I need to check the basis scaling before relying on this. I leave the column pass alone. Its inputs are row outputs, not raw samples, so the sample bound does not carry over directly. A test should compare the new results against a 64-bit reference at the extremes: rows at plus or minus the bound, and rows whose signs follow a basis vector to maximise each sum.